When pictures are extracted with `--png`, every part is written as RGBA, even when it is stored as palette indices. The indices are lost, along with the 256 colours they were drawn in and the single see-through index. Palette pictures should come out as indexed PNGs that carry their indices, their colours and that one transparent index, and true-colour pictures should stay RGBA. Either way, the file should look exactly like the preview. The fuzz checks should hold every written PNG to this and keep its size within a fixed bound.

Today `PartsFault` decodes each listed part with `DecodePart` into an RGBA picture under `GreyPalette()`. It checks that picture with `PictureFault`, compares its size with the listed width and height, and makes sure one source never yields two different pictures. `PngRoundTripFault` builds an RGBA picture of up to 64 by 64 pixels out of the input's bytes, encodes it, reads it back through `PngFault`, and compares the pixels. Nothing in these checks ever looks at palette indices, because the decoder flattens them to RGBA before anyone sees them.

The root of the problem is that flattening. The decoder is becoming a function that returns a decoded picture. That picture is either indexed (indices, 256 colours, a see-through index) or true colour. `DecodePart` stays as a thin wrapper that converts it to RGBA, so callers that only want RGBA are not affected. The harness has to follow the richer form, because the PNG writer now takes that form as well as RGBA. I could keep decoding to RGBA and separately decode again to get indices, but that doubles the work and could let the two paths drift apart. Converting the one decoded value with `ToRgba` keeps the existing RGBA checks exactly as they were and derives them from the same thing the PNG is made of.

For an indexed result I first run `PictureFault` on the indices themselves, so a malformed index grid is reported as "indices: …" before it turns into a confusing RGBA fault. After the existing size and same-source checks, I encode the decoded picture as PNG, but only when the source is fresh. A repeated source has just been shown to give identical pixels, so encoding it again would add nothing. The read-back must decode cleanly, its RGBA pixels must equal what the preview sees, and it must carry indices exactly when the decoded picture was indexed. Reading back a PNG with indices probably needs the richer read result that exposes both RGBA and indices. I also check the PNG's length against the size bound for its width and height, so a pathological input cannot make the writer blow up.

For the round trip I keep the RGBA case unchanged and add an indexed case driven by the same bytes. A small lambda wraps the existing cyclic read over the input past its first two bytes, and it returns 0 when there are only two bytes. The indices come from that stream, and so do the 256 colours, at offset 3i+1 through 3i+3. The see-through index is `kOpaque` when `in[0]` is even and `in[1]` otherwise, which covers both "no transparency" and every index from 0 to 255. The read-back's indices must equal the input indices, and its RGBA must equal `ToRgba` of those indices, colours and see-through index. That comparison is what pins down that transparency lands on that one index and on no other.

Elsewhere the preview must hold on to the indexed form so that "save as" can write the same indexed PNG, and it should take the displayed size from the image, not from the decoded picture. The extract path behind `--png` must also pass the decoded picture to the writer, which still needs a look.

An end-to-end test should extract a pak with palette, LMP, model skin, Half-Life texture, paletted and RGB PCX, and TGA entries. For each one it should check the PNG colour type: paletted for the indexed ones, RGBA for the true-colour ones. Where relevant it should check the indices, check that the tRNS length stops at the see-through index, and check one sampled palette colour.